The usage text for kodexa-import presents TARGET-DIR as an optional trailing argument in both invocation forms. The help should instead show each invocation with a required target directory, plus a separate form that takes only the source inputs, so users see clearly what each call accepts.

Right now kUsage lists two forms. One is SOURCE-DIR [TARGET-DIR] and the other is CHAPTERS-FILE GROUPS-FILE CODES-FILE [TARGET-DIR]. The brackets suggest a single optional trailing argument. They don't say what happens when it is left out, and with a variable argument count that is ambiguous. I'd rather spell out the forms. The first two lines get a mandatory TARGET-DIR. A third line lists the target-less invocation, where either a SOURCE-DIR or the three files are given on their own. That keeps the later description about building the catalogue "in TARGET-DIR" accurate for the forms that name one.

This is a text change only. I still need to check that the argument parsing really accepts all three shapes and that what it does without a target matches the new third line. If there is a README or man page with the same usage, it should be updated too. Any test that compares the printed usage should be updated to the new text. Tests should also cover the argument counts: one or three inputs without a target, and two or four with one.